Every time a tunnel grid is computed, it rebuilds and normalizes the same unrotated corner ray for every grid corner. Those rays depend only on the focal length, so this is wasted work each frame. Computed frames must stay identical, and a changed focal length must still take effect.

Right now castRays, for each corner from kCornerYMin to kCornerYEnd and kCornerXMin to kCornerXEnd, builds a GridVector from x, y and focal, normalizes it, and then rotates it by the three angles. Only the rotation depends on the angles. The normalize, with its square root, depends on focal alone, yet it is repeated for every corner of every frame. I plan to keep the unit rays in a member vector, filled in the same row-by-row order the loop walks them. castRays then just steps a pointer through that vector. Because the stored values come from exactly the same arithmetic as before, the output is bit-for-bit unchanged, and the stored checksum tests should keep passing.

The tricky part is deciding when the cache is stale. Since focal is a public field that callers can change between computes, I will compare its bit pattern, copied with memcpy, against the bits saved when the rays were made. Comparing bits avoids the trouble that NaN causes with float equality. The cache's initial bits are 0, so I also rebuild when the vector is empty. That covers the first compute even when focal happens to be exactly 0.0f. The header needs cstdint and vector, and the source needs cstring. A test should compute once, change focal, compute again, and check that every corner's along and around match a fresh grid built with the new focal.